The error codes each netlist reader returns, and their English and Japanese meanings, are scattered: every reader file keeps its own private codes and a table closed by an empty entry. The format list reaches these tables through bare pointers, and readers with no codes of their own carry nullptr. I want every reader's codes and meanings kept together in one shared place, with the tables' lengths known, so the lookup and the tests no longer depend on a closing entry.

Right now the CADVANCE reader declares its eight codes, -1 to -8, as constants in an anonymous namespace. Its CADVANCE_FAILURES table sits at file scope and ends with an empty {} entry. The readers header declares that table and the ones for MM-2, CADLUS, TELESIS and PADS as extern. Format::failures is a plain pointer, and failure_meaning walks it until it reaches code 0, checking for nullptr first because Protel and CCF pass nothing. The shared READ_NOTHING and READ_NO_FORMAT meanings are separate constants in the format-list file. So the facts about errors are spread over several files, and the length of each table is only marked by a sentinel.

I am moving the CADVANCE codes and table out of the reader, as I am the others, into one shared errors header. Format::failures becomes a std::span<const FailureMeaning>, so the size travels with the data. Protel and CCF then get an empty span instead of nullptr, and the closing {} entries can go. A span is better than keeping the sentinel, because code 0 stops being a special value and no loop can run past a missing terminator. The CADVANCE reader still returns these codes, so it probably has to include the shared header to keep using the names. The failure_meaning loop becomes a range-for, and the two common meanings move next to the rest.

The test that walks every format should iterate each span directly. It should check that every English meaning starts in lower case and has no final period, and that a Japanese meaning exists. It should also check that -10 still has no meaning.